When an output file name is not valid UTF-8, the renderer cannot write it. It opens the file through a path it rebuilds from UTF-8, and that path names a different file or none at all. Output names should work as given, byte for byte, the way cp and sox treat them. A write cut short, for example by a full disk, should also report the system's real reason.

Right now PendingFile::getFile() builds a juce::File from slotPaths[slot] with String::fromUTF8. A caller then opens a FileOutputStream on that path. A name that is not UTF-8 gets mangled on the way, so the stream misses the file the descriptor already holds. The framework stream also drops the reason when a short write fails. That is why failureReason() writes one more byte with pwrite to get errno back, and why FloatWavWriter compares the file's size against the end position. I'll replace getFile() with createOutputStream(). It returns a stream that writes through our own descriptor and records its errors in our `failure`. Reopening the file by name is what causes the problem, and a stream on the descriptor avoids the path entirely.

Once that's done, the pwrite probe can go. failureReason() becomes const. write() shares the loop that handles EINTR and short writes. FloatWavWriter takes any OutputStream and drops its size check, since a failed write now reaches the writer itself. The stream must not outlive the PendingFile or be used after commitAll(). Tests should cover three things: a non-UTF-8 output name ends up on disk with the same bytes, a write to a full disk reports the system's error text, and a truncated name never splits a multibyte character.